The command-line converter handles three awkward inputs poorly, and its tests cannot yet reach all of them. A `--data-dir` that is missing, is a regular file, or is empty should be a usage error that names the problem, exits with status 2 and converts nothing. A closed standard input or output should fail with status 1 and say which stream is closed, but only when the run actually uses that stream. A UTF-8 names file with a stray or damaged byte should still convert, with a warning that counts the invalid sequences. Users currently get confusing failures or wrong output in these cases.

The test helper `Call` builds a shell command line. It optionally starts with `cd` into `cwd`, then runs the CLI with the arguments, and redirects standard input from a prepared file and stdout and stderr into files it reads back afterwards. That covers ordinary runs, but it cannot start the program with a standard stream closed. Without that, I cannot check how the tool behaves when a descriptor it expects is missing.

The simplest way to add this is an extra string of shell redirections placed after the usual ones. The shell applies redirections from left to right, so a trailing `<&-` undoes the earlier `<stdin` and closes descriptor 0, and `>&-` does the same for stdout. Stderr stays redirected to its file, so the error message can still be captured. I could instead add booleans for each stream, but a free string is more general and keeps the helper small. I will document in a comment that these redirections come last and therefore take effect.

I put the new parameter before `cwd` rather than after it. Closing a stream fits naturally next to supplying stdin bytes, while changing the working folder is rare. The cost is that the one existing caller passing a folder, the dict test that converts a names file called `./dict`, has to pass an empty redirection string explicitly. I will check that no other caller relies on the old position.

For closed streams, the test should pin down exact messages: "quorvel-cli: Standard input is closed." and "Standard output is closed.", both with exit status 1. It should also confirm the opposite case. When a run reads from a named file and writes to a named file with both streams closed, it must succeed and produce "De-hua Liu\r\n". Closed streams matter only when they are used. Probably the program must notice the closed descriptor before an opened file quietly takes its number, but that belongs to the implementation and still needs a look.

The data-folder cases form a table. A missing path and a regular file each get their own wording. Both `--data-dir=` and `--data-dir ''` must give "the data folder name is empty (--data-dir=\"\")". Every case expects status 2, empty stdout, and the usual "Try 'quorvel-cli --help'." hint, which keeps these in line with the other usage errors.

For stray bytes, the batch layer is gaining a count of invalid sequences. Each sequence reads as "???", and the source stays UTF-8 instead of being treated as GBK. At the CLI level I want the warning wording fixed, including singular versus plural. Standard input with one stray `\xE7` inside 单田芳 should give "1 invalid UTF-8 sequence". A named file holding a lone `\x94` line plus the same stray byte should report "2 invalid UTF-8 sequences" and name the file path. Both runs must still exit with status 0, and the output must show that only the damaged character became "???".